Converting Windows-1252 text to UTF-8 is slow for the usual input. Most table text is plain ASCII, yet it goes out one character at a time. The conversion should be faster on ASCII-heavy strings and give exactly the same output as today.

AppendUtf8FromWindows1252 loops over every byte. A byte below 0x80 is pushed onto `out` on its own. Anything else goes through AppendUtf8, with bytes 0x80–0x9F first mapped through kHighControls. For ASCII text that is one small append per character. Each append checks capacity and writes the terminator, which costs more than it should. ASCII maps to itself in both encodings, so I can scan forward to the first byte at or above 0x80 and append the whole run as one substring. I then convert that single high byte exactly as today, drop the run and the byte from the view, and repeat. If the run reaches the end, I return.

The comparisons must use unsigned char, as the old range-for did, so that high bytes are not treated as negative. Tests should pin down the edge cases: empty input, all-ASCII input, a high byte first or last, adjacent high bytes, and bytes in 0x80–0x9F versus 0xA0 and above. Output must match the old per-byte result.